The pack benchmark for orbek_archive_pack --compress measures only two data sets next to `zip -r`: 10 MB of random bytes and a tree of 20,000 small text-like files. Neither looks like what a game actually ships, so the benchmark says nothing about how packing does on real payloads. I want two more data sets measured the same way. One should be a game's uncompressed assets: pictures in common raw image formats, PCM sound effects and the installed fonts. The other should be native programs and shared libraries. Each should be compared with zip, and the goals in the header should be updated to match.

Today the benchmark builds a private folder under /tmp once, through the static PackData, and fills it with a random-bytes file and a tree of text-like files. PackDataSet then packs either set with the archive command or with zip, removes the output before each run, and reports the output's size next to the input's. The registrations cover only "random" and "tree". Random data tests the path where nothing compresses, and small text tests per-file overhead. Neither exercises the middle ground of structured binary data, which is what a game's archives mostly hold: raw pixel rows, PCM samples, font tables and machine code. A compressor can do well on text and random data and still be slow or weak there, and nothing measures that now.

The cleanest route is to make two more folders inside the same PackData constructor, "assets" and "programs". Because PackDataSet already takes a set name, adding data sets means only new folders and new BENCHMARK_CAPTURE lines, one for the pack command and one for zip each. I won't ship binary fixtures. The project already draws its pictures and synthesises its sound effects, so I can call those generators (the Draw* functions, SoundEffects() with WriteWav, and MakeDdsFile for the DDS header) and write each picture three ways. BMP is 24-bit bottom-up with rows padded to four bytes. TGA is 32-bit with top-left origin. DDS is uncompressed BGRA with the usual channel masks. For the alpha channel, black counts as transparent, which is typical for sprites of this kind. This gives realistic redundancy and means the benchmark needs no downloads. I'll need a second WriteBenchFile overload that takes a byte vector, plus a small little-endian writer for the headers.

Fonts come from /usr/share/fonts. I walk it with an error_code so a missing folder gives an empty set instead of throwing. I keep only .ttf and .otf, and store canonical paths in a std::set so symlinked duplicates are copied only once. One edge case still needs a look: two distinct fonts with the same file name in different subfolders would collide in the flat fonts folder, and copy_file would throw.

For programs, I take /proc/self/exe and the pack command path ORBEK_ARCHIVE_PACK, plus every absolute-path object that dl_iterate_phdr reports. The main program comes back with an empty name and the vdso with a name that is not a path, so the leading-slash check drops them. I canonicalise each path, skip duplicates, and skip any file that would take the total past 64 MB so the set stays bounded on systems with large libraries. Since the loop continues rather than breaks, a smaller library later in the list can still fit.

The header comment has to change to describe all four sets and the new goals. Random bytes should take their own size plus the table, and the others should come out smaller than their inputs. Random data and text should pack faster than zip, while assets and programs may take at most twice zip's time. No set should get larger than it was before. The comment on PackDataSet should list the four set names.

What the benchmark has to pin down is the reported size against the input for each new set, alongside the timing against zip. For assets and programs the output should always be below the input. If it isn't, the compressor is storing data it should shrink. Setup cost goes up because the pictures and sounds are generated, but PackData runs only once, so the timed loop isn't affected.